The HTML escaping routine exists twice, as identical copies: one in the server pages code and one in the devservice key page. If the set of escaped characters ever changes, the copies can drift apart. We want a single shared implementation that both places use, so pages escape text the same way.

Right now `escapeHtml` in the pages implementation and the anonymous-namespace copy in the key page are character-for-character the same. Each maps `&`, `<`, `>`, `"` and `'` to entities and passes everything else through. The pages header declares its own `escapeHtml` in `praxilune::server::pages`, so callers there reach it unqualified. I'll move one definition into a devservice html header, `praxilune/devservice/html.hpp`, and delete both copies. The pages header then pulls it in with `using devservice::escapeHtml`. That keeps every existing `pages::escapeHtml` call site compiling without edits, and it avoids a wrapper function that would only forward the call.

The key page already lives in `praxilune::devservice`, so it only needs the include. Its anonymous-namespace copy has to go, or the unqualified call becomes ambiguous. The shared function should keep the current signature, taking `std::string_view` and returning `std::string`, and the same five mappings. A test should confirm that all five characters escape as they do today, plain text passes through unchanged, and an empty input gives an empty string.